The OLE DB connection text built from the biometric folder puts the file path in raw. A folder name with a ';', a quote, or leading or trailing blanks cuts the path short or points the store at another file. Any such path must read back whole and exact.

Right now conexao appends the native path from arquivo straight after "Data Source=". The Jet parser splits the text on every ';', takes the part after the first '=', trims it, and strips one pair of outer double quotes. A path like "/d/Filial; 2/biometrica.mdb" therefore ends at "/d/Filial". A path holding ";Data Source=/tmp/b.mdb" adds a second pair, and the later one wins. Edge blanks are trimmed away. Fixing only conexao is not enough while the parser splits blindly. So I'm teaching parseJet to read quoted values in double or single quotes, with a doubled quote standing for one. It rejects an unclosed quote or text after the closing one.

I'm also adding a jetValue helper that leaves plain paths untouched, so ordinary texts stay byte-identical. Anything with ';', a quote, or edge blanks gets wrapped in double quotes with the double quotes inside doubled. An empty value gets quoted too. conexao then uses jetValue. Tests should round-trip several awkward paths through jetValue and parse. They should cover single quotes around a double quote, an apostrophe inside an unquoted value, and the two malformed inputs. They should also check that a plain path comes back unchanged.